Pages that receive replies of several megabytes are exempt from the GUI-responsiveness checks in the hostile-data page test. The request object reads and parses those replies whole on the GUI thread, so the test only logs how long the thread was busy and skips both the busy limit and the stall limit. Now that large replies no longer hold up the GUI thread, every reply should meet the same busy and stall limits, including the big ones.

Today the test works out bigReply from the size of the canned reply body, compared against kBigReply (4 MiB). When it is set, the test only calls qInfo with the worst busy time, skips the busy-limit check, and short-circuits the stall check. The comments explain why: the request object read such replies whole on the GUI thread, and pageHandlerIsQuick measured the page's own work separately. The request object now hands replies above its own worker threshold to a pool thread to be parsed, with the result delivered back through a queued call. That removes the reason for the exemption. I am making both QVERIFY2 checks unconditional: worstBusyMs must stay within busyLimitMs, and worstGapMs must stay within 2000 + busyLimitMs. I keep the qInfo line for big replies, because the busiest moment is still worth logging, and I rewrite the comment on kBigReply to say only that.

Some work on the GUI thread still grows with reply size. readAll still runs there, though copying the bytes into the worker lambda only shares them. The page handler also has to build its view from a large decoded value. If one of these pushes a big endpoint over the limit, the tightened test should report it rather than hide it. The stall check matters most here, because a queued result arriving late should still fall within the gap bound. The request-level tests check that the order of signals and the dropping of a result after deletion are unchanged.